Today the keep box ("自选列表") only lives in the window until it is exported. Names kept there are not saved, and deleting a name from the saved-names list leaves a stale line in the box. Kept entries should be saved too, and a name deleted from the saved list should leave the box. Export should not begin with empty lines.

The keep box header says its content exists only in the window until exported. keepInBox adds an entry line, holds checks for a line, and exportText returns GBK text with CR LF. Nothing links the box to the saved names in mz. The other files show a helper that saves a name and reports the result on the status bar, and attachSavedListPage is to clear a deleted name from the naming page's keep box. So the box needs two new operations. One is forget(name), which removes every line that is an entry of that name: the name followed by its score tag. Plain text the user typed stays. The other is keptNames(), which returns the names of the entry lines from top to bottom. That lets the owner compare the box with mz, or save what it holds, without parsing the editor text from outside.

Matching by name rather than by the whole entry matters. The saved list deletes a name, but the box holds the name plus a score tag, so forget has to split each line the same way keptNames does. Edge cases: the name appearing on several lines, lines that are not entries, and the blanks around lines that holds already ignores. Removing lines can leave empty lines at the top, so exportText should skip leading empty lines. Tests should check that forget removes only that name's entry lines, that keptNames keeps order and skips free text, and that the exported text has no empty lines at its start.